The processor can now render either linearly or parametrically, but the saved state does not remember which one was chosen. After a project is reopened or a preset is recalled, the instance always comes back rendering linearly, even if the user picked parametric. The choice should survive save and restore. Blocks saved before this, and blocks from instances that render linearly, should load and render exactly as they did before.

Today `write` emits the eleven settings, then the optional elements, among them the SOFA decoder and the headphone EQ with its kept text. `restore` walks the children and sorts each one into applied or dropped through `applyElement`. No element carries the rendering mode, so a restored instance renders linearly. I'll add a Rendering element, written only when the processor is parametric, with the text "parametric". That way a linear instance's block stays byte-for-byte what it was, and older hosts or versions see nothing new. In `applyElement` the new key only checks that the text equals `parametricText`, so the element counts as applied or dropped in the restore report. I don't want to set the rendering during the walk, because the order of the children is arbitrary and the SOFA set may not be in place yet. The parametric renderer would then be prepared for the wrong set, and prepared again afterwards.

So after the walk, `restore` looks the element up and calls `setRendering` in every case. If the element is missing or its text is anything but "parametric", the mode becomes linear, which also turns off a parametric mode left from before. The StateBlock header needs the tag, the text and a `Key::rendering` entry, and the tag-to-key mapping probably needs checking. Tests should pin down a parametric round trip, a linear block with no element restoring to linear over a parametric instance, and bad text being reported as dropped.